When a blob is written through the S3 writer, any cached copy of that object stays stale. Reading back a small object that was just written costs an extra request. The writer should drop stale cache entries for the key, and it should keep small objects that were put in one request, so reads afterwards come from the cache.

Today BlobWriter::Close either puts the whole body with one PutObject or finishes a multipart upload through sendPart and waitParts. Neither path touches any object cache. A cached entry for conf.Key can outlive the write, and a fresh small object always has to be fetched again. WriterConfig is getting an optional shared ObjectCache, and I use it in both branches. Before writing, I call Forget on the key so a stale entry is never served, whether the write succeeds or fails. Only in the single-put branch, and only when PutObject returns no error and the part is at most kCachedObjectMax bytes, I store it as Kind::kContent with ContentVersionOf(part). The multipart path only forgets. It never holds the whole body in one place, and it isn't worth caching.

When the context has already ended, PutObject is skipped, but the key is still forgotten. When Cache is null, every cache step is skipped. Tests should check three things: a small single put lands in the cache, a body over the limit does not, and a multipart write or a failed put leaves no entry for the key.